With the Chromium engine, right-clicks and links to external schemes never reach the host. No context-menu event is raised, and no external-scheme request is raised either. There is also no way to issue a real right-click on a page element on command. The host needs both paths to see these events the same way it does with other engines, without Chromium ever showing its own menu or launching a program.

The page sink interface currently carries page events such as renderer exits back to the driver. ChromiumPage only exposes painting, refresh and failure commands, so neither direction exists. Chromium does not hand us its menu or the external-protocol launch, so the page's script has to report them. It does this through a new binding that the shim calls with JSON whose "type" is "contextmenu" or "external". I'm adding a sink callback, routeOut(payload, documentUri), with an empty default so other sinks are unaffected. The driver parses the payload and raises the matching pipeline event. The shim-install counter grows by one for the extra binding.

For the command direction, I'm adding rightClick(target) on ChromiumPage. It takes "page", "link", "image", "selection" or "editable". It locates the element with a script, selecting or focusing it where needed. Then it dispatches real right-button press and release mouse events through the protocol, rather than faking a menu. That way the page's own handlers run, and a prevented click reports nothing. If no matching element exists, nothing is sent. The driver queues the outcome so the next reported menu answers it.

Tests should pin down a few things. An image target yields the image kind, and selected text yields the selected-text kind. A cancelled contextmenu stays silent. Clicking a non-handled scheme raises an external request and does not navigate.